When a text export writes a field that contains characters GBK cannot hold, the log warning is meant to name every such character. A READNAME such as "王𠀀😀𠀀" should be reported as holding both 𠀀 and 😀, each listed once, in order of first appearance. Today the check that collects these characters can miss any after the first, which makes the warning incomplete. The value must still read back unchanged on import.

charactersOutsideGbk walks the text one character at a time, using charSpan to keep surrogate pairs together. It skips ASCII and anything already collected, and encodes each remaining character with one QStringEncoder for "GBK" that is shared across the loop. Before each character it calls resetState. When a character fails, it assigns a fresh encoder to the variable. That recovery does not hold. An error stays with a converter even after a reset, and an encoder moved into another's place no longer reports its errors. So once the first character outside GBK is found, later ones go unnoticed unless their encoded result happens to come back empty. The test text "王𠀀" only ever exercises that first failure, which is why the gap has gone unnoticed.

I will construct a new stateless GBK encoder for each character that needs checking. That costs little, because only non-ASCII characters not already collected reach the encoder, and it drops both the resetState call and the reassignment. I will keep the existing checks on hasError and on an empty result. The test then needs a name with two different characters outside GBK and a repeated one, "王𠀀😀𠀀". It should pin the exact log line listing "𠀀😀", which shows both characters, no duplicate and first-seen order. It should also confirm the import round-trip returns the full string.